Every command that acts on an open PulseAudio device repeats the same opening. Each one checks that the main loop exists, takes the loop lock, looks up the device and returns InvalidDevice if it is missing. This copied code is verbose, and it is easy to get one copy wrong or let the copies drift. The wanted outcome is that these commands share that path while each keeps its current behaviour.

In PulseAudioEngine, SetTimeFormatMilliseconds, QueryLength, Play and probably the other per-device commands each run the same sequence. They return InvalidDevice when loop_ is null, take a MainLoopLock on loop_, call Find and return InvalidDevice again when it gives null. Only then does each do its own work. I want a single private helper on the class. It runs that sequence and then calls a callable with the found Device while the lock is still held. I declare it in the header next to Find, taking a const std::function<ErrorCode(Device&)>&, which means the header needs <functional>. A template would avoid the std::function overhead, but it would have to be defined in the header, and the helper only runs on the GUI thread, so the cost does not matter.

Each command's body becomes a lambda. The early returns inside it, such as Busy, the OutOfRange range check and the Connect error, now return from the lambda. The helper passes that value on, so the results stay the same. The lambda runs inside the lock scope, just as the body did before. Tests should pin down that an unknown id and a missing loop both still give InvalidDevice, and that Play still gives Busy while recording and OutOfRange for a bad range.